The window-state file is read with the lenient JSON parser and no limit on how deeply it nests. A hand-edited or corrupted file with very deep arrays or objects gets fully built and later copied, and that copying recurses once per level. Such a file should be refused up front, with the same "not a JSON object" failure other bad files get.

Today parse_window_records passes the text straight to nlohmann::json::parse with no callback and exceptions off. It then only checks is_discarded and is_object. The base JSON readers already cap nesting at kMaxDepth, and copying a value recurses per level, so this lenient path is the gap. I could write a parse callback that drops deep values, as the command channel does. But that callback exists to name the offending argument, and here there is nothing to name. A cheap pre-scan with base::json::nests_deeper_than, using its default limit, is enough. It counts brackets outside strings, honours escaped quotes, and never lets depth go below zero on stray closers.

On refusal I reuse the existing message, so callers see no new error text. A test should feed a file nested 129 levels deep and expect the failure. It should also feed an ordinary shallow record file and expect it still to parse.